The exam run needs to be driven end to end: seed phase, main test, re-determinations, catch trials and blind-spot monitoring. Its flags and counters are needed for that, but the exam state has nowhere to hold them or the seed points of a personal program. As a result, tests cannot set options such as fluctuation before a run, and cannot inspect progress afterwards. The state should carry all of this. Counters must not overflow when a large personal program has many points.

Today TEstadoExame holds the per-point data, the "BuscaB" bisection bounds, the re-determination count and the optional seed threshold of each quadrant. It has no place for what the run controller tracks: whether a phase is running, whether the test ended or was cancelled, whether a pause was asked for, whether the seed phase is on, and whether fixation monitoring, fluctuation and each catch-trial kind are active. It also lacks counts of finished versus expected determinations, the presentation position and the false-positive, false-negative and blind-spot tallies. A personal program also needs its four starting points, one per quadrant, recorded as line indices so the staircases can be seeded from them.

I'm putting all of this into the state struct instead of keeping it private to the run object. Tests can then set an option such as flutuacaoLigada before setUp, snapshot the state between phases, and check limiaresFeitos against limiaresEsperados at the end. Keeping it in one struct also lets the device link and the run share one picture. Counters that were byte-sized become std::int32_t, because a personal program with many points could push a byte count past its range. Every field gets a default of false or zero, and the seed array is value-initialised, so a fresh state means "nothing started".

The run code then has to read and write these fields rather than its own members. Whoever saves the exam sets salvo. The tests should pin down a few things. After the seed phase, limiaresFeitos is back to 0, faseSementes is false, and each point sits 3 dB below its quadrant's seed, floored at 0. On the central 30 pattern, the end state shows concluido with 86 determinations both expected and done. Catch-trial counters should follow their cadences.